Starting a recording currently blocks the window: all sources are started in one go before the window gets control back, so the UI freezes while devices open. Starting should happen in the background, with the window showing that a recording is starting. Stop should work during that time and cancel the start cleanly. A start that finishes after being cancelled must not turn into a recording.

Today `WindowState` knows only two states: `recording` is empty or holds a `Recorder`. `Controller::start_recording` calls `Recorder::start` inline and only swaps the Start/Stop text and locks the controls once that call returns. To move the start onto a worker I need a third state for "starting". The window state has to hold the options and optional duration the user asked for, plus a cancel flag that the worker shares, so the flag goes in as a `shared_ptr<std::atomic<bool>>`. That is why this header now pulls in `<atomic>`, `<memory>` and `<cstdint>`. Stop, and a second toggle, then check `recording || arming`.

The hard case is a late report. The user can press Stop while a start is arming and then start again, and the first worker's result can still arrive. Comparing pointers or checking "is something arming" cannot tell the two attempts apart. So every start gets a number from a `recordings_begun` counter, the running recording keeps its own in `recording_number`, and both the armer's callback and the source-start reports carry that number. A mismatch means the result is discarded. The status line also has to track which sources it is showing as still starting, next to those it shows as lost, so I add a `starting_shown` field. Tests should cover three things: Stop during arming discards the late `Recorder`; a stale result arriving after a restart is ignored; and the controls plus the starting status are set at once, before arming finishes.